Several subsystems each carry their own private copy of the same FNV-style byte-folding loop for their state digests: enemies, crafts, combat, step, boss, title and the test harness. Some are named Fold, some Fnv, and some are inlined. They should all share one digest routine, so the hashing stays identical everywhere and is maintained in one place.

In this file, DigestEnemyGlobals folds gEnemyPool, gSmokeEmitter and gWaveState through an anonymous-namespace Fold. Fold XORs each byte into the running hash, then multiplies by the FNV-64 prime 1099511628211. The combat, craft and test-harness files keep near-identical copies of it. Step, boss and title inline the same loop. Combat also has a FoldValue template. Nothing stops these copies from drifting apart. A drifted copy would quietly change digests that the tests compare across runs.

I am moving the byte fold and a by-value helper into one shared core header, engine/core/digest.h. Each call site switches to FoldDigest or FoldDigestValue. The whole-struct cases in step, boss and title collapse to FoldDigestValue. Here I only need the include, the deleted local Fold, and the three renamed calls. The field order and byte ranges stay the same, and so does the 1469598103934665603 seed in StateDigest. The digest values should therefore come out bit-identical. A test should pin down that StateDigest over a fixed replay gives the same value as before.